Converting parses to Universal Dependencies mishandles two common multiword expressions. "each other" comes out with "each" as a determiner of "other". In UD treebanks it is one pronoun headed by "each", with "other" as its fixed part, and the training data agrees in 16 of 16 cases. "more than", "less than" and "fewer than" before a number come out with "than" as the number's case marker. The standard analysis is one adverb, with "than" fixed to the comparative (22 of 23 in training). The converter should produce these standard trees so that its output matches the treebanks. A phrase like "more than usual" must keep its current analysis.

The converter runs a series of fix-up passes over ud_head_ and ud_rel_, and along_with, of_course and at_least already repair other fixed expressions. Nothing covers these two cases yet. For "each other" the parse gives each→other as det, and other takes the real relation, for example obj. I add a pass that checks the two forms are adjacent, that each is headed by other, and that other has a head that is not negative. It then moves any other dependents of "other" onto "each", gives "each" other's head and relation, and attaches "other" to "each" as fixed. The dependents have to move first, because a fixed node must not keep children.

For "more than N", the parse makes "than" a preposition with "more" and the number as its dependents. The tree the pass expects has "more" as advmod of the number, "than" as case on the same number, and the number with the outer relation. Both passes go into the ordered list before at_least. That probably means some earlier pass has already turned the preposition-headed structure around, but I should confirm this. The new pass then only attaches "than" to "more" as fixed. It fires only when "more" is advmod, "than" is case, and both share a head. The word after "than" must begin with a digit or '$', which keeps "more than usual" unchanged. I read the comparatives through lower_form so capitalised forms match. The loop bound keeps the number index inside the tokens.

Tests should pin down "They know each other" as 2:obj 3:fixed, and "spent more than 200" as 5:advmod 3:fixed 2:obl. They should also pin down that "usual" in the same frame still comes out as 5:advmod 5:case.